The PNG-reading side still uses the old T-prefixed names for the decoded picture and its pixel-kind enumeration. The tile sheet writer is moving off the old picture class onto a streaming writer, and the reading side should follow the project's plain naming rather than keep a leftover prefix. The code that turns a decoded PNG into 4-bit tile data should use the new names for both types. How pictures become tiles must not change: the same checks, the same errors and the same palette comparison. It also needs to build cleanly alongside the other files that use these types.

Today this file takes a `TDecodedPng` in three places: the `PixelValues` helper (its constructor and its stored reference), `BytesToKeep`, and `PngToTiles`. It also branches on `TPngPixels::Indices` and `TPngPixels::RgbAlpha`, once in `PixelValues::At` to pick how a pixel becomes a tile value, and once in `PngToTiles` to decide whether to compare the image's palette with the tile palette. None of that logic needs to change. The only problem is that the type and enum names are being renamed to `DecodedPng` and `PngPixels`, so this file has to follow or it will not compile.

I am doing a straight rename rather than adding a type alias that keeps the old names working. An alias would leave two names for one type alive in the codebase, and the point is to be rid of the prefix. Doing it by hand also keeps every use visible. The changes are mechanical: swap the type in each signature and the reference member, and swap the enumerator qualifiers. I leave the transparent-pixel rule alone (a `RgbAlpha` pixel whose alpha sample is 0 gives 0), and the same goes for the size check that throws `DrovakError`, the `BytesToKeep` logic and the loop over `PALETTE_LINE_COLOURS` that fills `paletteDifference`.

Other places have to move at the same time. The header's declaration of `PngToTiles` must match the definition. Callers that hold the result of `ReadPng`, like `ReadCompressInput`, must name the new type. Anything else that still spells the old names probably needs a search before this builds. No new behaviour comes in, so no new test is called for. The existing `PngToTiles` tests should pass unchanged, covering indexed and RGB(A) input, transparent pixels, the refusals, and the palette-difference report. A build across every user of the header is the real check.